Two ways of starting a run go wrong today. If the data folder's runs directory has been replaced by a link to a folder elsewhere, a run follows the link and writes its log outside the data folder. If the store was opened without the key that protected a host's password (another user, or a copied data folder), the host's password loads as empty and the run goes ahead with it. In both cases the start should fail at once, with a clear message, and record nothing. The first message should name the runs folder. The second should name the host and where the missing key was expected.

As I understand the runner, Start probably opens the log under the data directory's runs folder without checking what that folder is, so a directory symlink there sends the log to wherever it points. For passwords, the store already loads a value it cannot unprotect as an empty string with a log line. Now it also marks the host with passwordUnreadable and can build a message naming the key's place through UnreadablePasswordMessage. The runner probably ignores that flag and hands the executor an empty password. The likely result is an authentication failure that says nothing about the real cause.

I want the runner to refuse both cases before it writes a record or calls the executor. When the runs path is a link rather than a real directory, the start should fail with an error that mentions "runs". For the password case, the runner should check passwordUnreadable on the resolved host and return the store's message with the host's display name. For the fixture's h-lin, that name is web1. I considered resolving the link and writing through it, but that still writes outside the data folder. I also considered letting the empty password reach the executor and fail there. That makes an avoidable remote attempt and gives the user the wrong explanation. The hosts API and the store tests already expect the key's path in the message, so reusing the store's wording keeps all three paths in agreement.

The tests pin this down. In the first, I replace the runs directory with a symlink to a fresh temp dir. The start must fail with "runs" in the message, the outside folder must stay empty, and Runs() must stay empty. In the second, I save a password for h-lin and reopen the same data directory with a protector pointing at a missing key path. The start must fail naming both web1 and that path. The new store must record no runs, and the recorder must have no calls.